The single-instance code sits in the app layer and picks the user's identity with #ifdef branches inside shared code. Move it into the platform layer under its own namespace. Each operating system's identity lookup should live beside that system's own one-window implementation, with behaviour unchanged.

Right now SingleInstance lives in lanvex::app. The shared source has an anonymous-namespace UserId() that switches on _WIN32. On Windows it hashes the GetUserNameW name with SHA-256 and keeps 12 hex characters, because pipe names are shared across sessions. Elsewhere it returns getuid(). That conditional is the one piece of OS-specific logic left in the shared file. There are already per-OS files, a QLocalServer one and a Linux abstract-socket one, so I'm making UserId a static member of SingleInstance and defining it in each of them. The Windows file takes <windows.h> and QCryptographicHash, and the Linux file uses getuid. The hash, the 12-character truncation and the empty string on failure stay exactly as they are.

I'm also renaming the namespace to lanvex::platform and the include path to platform/SingleInstance.h. Everything else has to follow. The header needs the static UserId declared. SiteTray's forward declaration and StartWindowAndTray become platform::SingleInstance, and the SingleInstance test's using-declaration changes too. The build lists probably need a look so each platform still compiles exactly one UserId definition. The existing single-instance test should keep passing, and it already checks one window per user and settings file.